The Explain Command sheet has two problems. A command that is one very long word, or has very many lines, gets laid out in full in the sheet's command block, and that is costly. And while explaining is turned off, "Open Settings…" opens Settings on whatever page was last shown, not on Preferences, where the model server is set. The sheet should show only a bounded number of lines and send the user straight to Preferences.

Today the header stores the sheet's command block as a plain QWidget pointer, and the constructor builds the SourceCodeTextView with the full command already in it. Nothing caps how much text it lays out. I want to give the view a maximum line count before it receives any text, because a view created uncapped would lay out a long word whole for a moment. To set that limit, the member needs its real type. So I forward-declare SourceCodeTextView in the header and expose it through a commandBlock() accessor, which lets tests measure the block the same way they measure the inspector's. The view is then constructed empty, capped at a fixed number of lines, and given the command.

For Settings, the window gets a new "Preferences…" action that belongs to no menu. The sheet prefers an action named "showPreferences" and falls back to "showSettings", so windows without the new action still work. The header comment on openSettingsButton should describe this order. The tests should check that the button triggers only the preference action when both actions exist, and that the block of a giant command stays cheap to lay out.